The quad-precision design arithmetic still relies on glibc's sqrtf128 and on the compiler's built-in binary128 operators. I want the square root, absolute value and comparisons to be computed by the project itself, with bit-for-bit the same correctly rounded results, so that span-sweep and design output does not depend on the platform's float128 library.

Right now SquareRoot just forwards to sqrtf128 from the glibc float128 header. Abs is a constexpr `value < 0 ? -value : value`, and the design code (DesignMoment, FindMinimumThickness, DesignMainSteel, DesignDistribution, SweepSpans, TruncateToInt32) uses the native operators. I am routing all of these through the integer-based routines in quad_ops. SquareRoot becomes a thin wrapper over Sqrt, which is documented as identical to sqrtf128. I am not using the libquadmath routine, because it is one ulp off for about a quarter of all arguments. The compound expressions get split into named Add/Mul/Div steps in the same order, so each rounding stays where it was.

Abs now clears the sign bit instead of branching. That is no longer constexpr, so it moves out of the header. It also changes two edge cases: -0 now gives +0, and a negative NaN loses its sign. A NaN still compares false everywhere, which TruncateToInt32 and the tolerance checks rely on. Tests should pin SquareRoot bitwise against sqrtf128, including arguments where libquadmath is off. They should also cover Abs(-0) giving +0, and Less matching operator< for NaNs, ±0, opposite signs and two negatives.